The calibration and factory-reset texts in the main window are fixed Chinese literals. They are the "正在校准" and "校准" button captions and the "提示", "恢复出厂完成" and "校准完成" message box. Translators cannot reach them, so a window running in another language still shows Chinese for these. They should go through Qt's translation system like the rest of the window.

Right now on_adjustButton_clicked sets the adjust button to "正在校准" and back to "校准" with QStringLiteral. onCalibrationDone builds its QMessageBox from QStringLiteral too, for the "提示" title and for either "恢复出厂完成" or "校准完成" depending on factoryResetPending. lupdate never collects these, so they stay Chinese whatever translator is installed. The window now retranslates on LanguageChange through ui.retranslateUi, and the response-test captions already use the "mainwindowClass" context.

The button caption is also defined in the form. So I use QCoreApplication::translate with "mainwindowClass", which lets one translation entry cover both the form and this code. Using tr() here would put it under the mainwindow context and split it. The message box text is only ever built in code, so tr() is enough there. A language change while calibration is running would probably replace the busy caption with the form's own caption through ui.retranslateUi, which seems acceptable.

A test should install a translator with an entry for "校准" under mainwindowClass and check that the adjust button ends with the translated text after a click. It should also check that the completion box title and text come out translated for both values of factoryResetPending.